The window tests each carry their own copy of the printer end of the serial port, a pseudo-terminal master, and their own code for putting a port into the window's port list and selecting it. The copies have drifted: one reads without waiting and keeps the bytes itself, the other waits a given time and reads into the caller's buffer. I also want a new test that presses every job button and checks what reaches the printer. It needs the same pieces. I want one shared version that all window tests use, and the existing tests should behave as they do now.

In this test file, `PrinterSide` opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and records the slave path from `ptsname`. Its `ReadAvailable` polls with a zero timeout and appends anything waiting to its own public `received` buffer. It returns early if the descriptor is closed. The console controller test has a near twin, `PtyMaster`. That one takes the target buffer and a poll timeout, has no `Close`, and adds `ReadWhileHandlingEvents`, which pumps Qt events until a byte count arrives or a deadline passes. Both fixtures also repeat the same four lines of port selection: add the path to combo 1000, make it current, and emit `activated` the way a user pick does.

These classes live in anonymous namespaces inside each test, so the job-button test I want next would need a third copy. The window support header is the natural home, since it already holds `EmptyLinkTree`, `TempDir` use and the modal watcher. I am making one class there that is the union of the two. It has `Close`, `slavePath`, `ReadAvailable(bytes, pollMs)` with `pollMs` defaulting to 0, and `ReadWhileHandlingEvents(count, wait)` with a three-second default. The class owns a file descriptor, so I am deleting copy construction and copy assignment. I plan to keep the closed-descriptor guard from `PrinterSide` in the shared read, because `Close` exists and a read after it should do nothing.

I could have kept `received` inside the shared class. I am choosing the caller-buffer signature instead, because the console test and the new test both want to build their own vectors. Because of that, the aging fixture gets its own `received_` member. `RunUntil` passes it to `ReadAvailable` and takes the default zero timeout, so the busy loop with `processEvents(..., 5)` keeps the timing it has today. The assertions in the counting test switch from `printer_.received` to `received_` and otherwise stay the same: total length equals sends times `SendLength`, the first six bytes match, and no copy command is present.

Port selection becomes a free function taking the window and a path. It needs only a forward declaration of `CKestrelDlg` in the header, and that keeps the window header out of every includer. The aging fixture's `SelectPort` member stays as a one-line forward, so its call sites don't change. The console fixture calls the free function directly. That drops its `ASSERT_NE(ports, nullptr)`. The shared function probably needs some equivalent check or an accepted crash on a missing combo, and I still need to decide which. The headers `<chrono>`, `<cstdint>` and `<vector>` go into the support header. `<poll.h>` leaves both test files because nothing there polls any more. In this file, `<fcntl.h>` and `<unistd.h>` may still be needed by other code and need a look before I touch them.

The implementation of `PrinterPty` and `SelectPort` has to go in a support source that the test target builds. I need to check the build file so that every window test links against it.

For tests, the existing aging and console tests passing unchanged is the check that the shared helpers behave the same. The new job-button test pins down the reason for the refactor. Without pressing Connect, each button in `JobButtons()` is clicked. The bytes read must match what the named job composes from `CurrentJobContext()`, with copies and backfeed set in the controls. An extra 20 ms read must bring nothing more. The link must be connected afterwards, and no message box may appear.